The test helper that simulates another host holding lock files currently releases its locks before deleting the files. A real owner deletes a lock file while still holding it. The helper should behave the same way, so tests reflect real-world ordering and do not hide races where a lock is taken on a file that is about to be removed.

Right now the LockHoldingProcess destructor first calls waitUntilReleased, which lets the child process drop its POSIX record locks and flocks, and only then calls deleteRecursively on each file. That leaves a window where a process under test can take a lock on a file that is about to vanish. Meanwhile another process creates a fresh file at the same path and locks that one, so two parties each believe they own the lock. A real host that owns the lock removes the file while still holding it, and the helper should imitate that.

The fix is to swap the order: delete the files first, then wait for the release. I also want to update the class comment and add one on the destructor so the ordering is not "tidied" back later. If releaseAfter has already expired, the locks are gone before deletion anyway, so the comment should say "where they are still held." A test should probably check that a contender blocked on the lock never ends up holding a lock on an unlinked file.